Exporting a report straight to PDF is still too slow: the log report at 10,000 tournaments should finish in under 2 seconds, not 3. Memory must stay flat in the number of rows, and the output must stay correct even when some page holds text that only the general engine can draw.

Today streamPages lays the rows out twice. The first pass counts pages and hands each one to a sink that does nothing. The second pass sends the pages to the caller's sink with the total known. A faster, simpler PDF writer can only be used if every page suits it, and the export has to choose its writer before it writes the first page. Holding the pages to check them would break the flat-memory promise. A third layout pass would cost the time I am trying to save. So I let the caller watch the counting pass through an optional counted sink, defaulting to empty so existing callers keep the no-op. The header comment has to say the foot is not yet numbered at that point. Whether an unnumbered foot can change the verdict needs a look, though digits probably fit either way.

A test should fill enough tournaments for several pages and confirm that the fast writer is chosen. It should then put a combining mark only on the last page and check that the page count stays the same while the whole export falls back to the general engine.